The import batch code keeps its own private copy of how a history entry's Fields are written and read back: the same JSON shape of field and new value that the history module already owns. Two copies of one format can drift apart, and then an import's summary entry or its undo marker could be written in a way the history reader, or the undo code, no longer understands. I want the import batch code to write and read history Fields only through the history module, with stored entries, and undoing an import, behaving as they do today.

Today this file builds an import's history Fields itself. A local fieldsOf turns a list of name and QJsonValue pairs into a compact JSON array of objects with "field" and "new" keys. A local valuesOf parses that array back into a hash of QJsonValue keyed by field name. close() uses the writer for the batch entry (source, rows, first and last entry), and undo() uses it for the change entry that records which import was undone and how many rows went. undo() uses the reader three ways: to load the batch, to check whether a later change entry already names this id as undone, and to get the first and last Seq bounds for the rows to remove.

The history module's entryFrom parses exactly the same shape inline, and it also handles "old" and the "restores" marker. So the format is defined in two places. The fix is to give the history module a public reader that returns the field changes in order, with an optional out-parameter for restores, and have entryFrom use it too. It also needs a public writer for entries that name no record of their own, taking name and QVariant pairs and emitting "field" and "new" through QJsonValue::fromVariant. Both get declared with BASE_EXPORT beside insertFields and the others.

I could have moved this file's two helpers into the history module unchanged, still passing QJsonValue. But the reader there already turns values into QVariant through variantOf, so returning QVariant keeps one way of interpreting stored values. That also keeps JSON types out of this file, and its QJson includes can go. The local valuesOf then becomes a thin fold of the field changes into a hash of field name to the value after, and the call sites switch from toInteger() to toLongLong().

The edge cases are about values. The ids and counts here are qint64, and the source is a QString. Both now pass through QVariant and QJsonValue::fromVariant instead of the implicit QJsonValue constructors. The stored bytes should come out the same, and a test should pin that. On reading, whatever variantOf makes of a JSON number has to give back the exact id through toLongLong(). That matters because the undone check compares it with == against id, and the Seq bounds feed the range query directly. "restores" objects were never written by this file, and the shared reader skips them when no out-parameter is passed. If the Fields are missing or malformed, the array is empty, so batch still holds an empty hash and the values default to zero, as they did before. Since row.bytes() now goes straight into a QByteArrayView parameter, the toByteArray() at the call sites goes away; the copy happens once, inside the reader.

Elsewhere, the Replay state in the history module moves from QJsonObject to a hash of QVariant. That probably belongs with the same shared reader and needs a look to make sure replay still folds fields the same way. I should also check for other callers that parse Fields by hand.

A test should import a few rows and then compare the batch entry's Fields bytes with what the old writer produced. It should then undo the import and check that the right record ids are removed and the removed count is recorded. A second undo of the same id should be recognised as already done through the stored marker. Reading the history should list the batch's source, rows, first and last as values after, with nothing before.